Users who already keep their hosts in ~/.ssh/config have to re-enter each one by hand as a session. The session tree's context menu should offer an import from that file. The item should appear in every context of the menu (empty space, a session, a folder) so the import is always one click away.

Today the session tree's context menu ends with "新建会话" and "新建文件夹" in all three cases. On empty space it shows only those two. On a session it shows "连接", "编辑", "删除" before them, and on a folder it shows "重命名文件夹" and "删除文件夹" before them. I am adding an import action, labelled "从 ~/.ssh/config 导入", placed after the two creation entries. It goes at the end because it is another way of creating sessions and should not push the item-specific actions out of their current positions.

The parsing and import logic probably lives in its own unit (SshConfigImport) with its own tests. Those tests cover which Host entries count as concrete and that repeat imports skip names that already exist. So this test only needs to pin the menu text and order for each of the three contexts. The existing expected lists grow by exactly that one trailing entry. The signal-spy checks that follow can stay as they are, though the menu code and whatever handles the action still need wiring.